The appointment window has no undo. Once a slot, the daily memo, the fixed memo or the closed flag is stored, this desk cannot take back its own edit. An undo is wanted that reverts only what this desk changed, without overwriting changes other desks made since.

Today ShownDay::commit saves the edited day through DayStore and then calls takeStored. saveFixedMemo saves through SettingsStore and may emit fixedMemoMerged. Neither tells anyone what this desk actually changed, so an undo history has nothing to record. The right moment to capture a step is just after a successful save. That is when I know the stored state before the edit (m_record and m_storedFixedMemo) and what this desk asked for (edited, or text). So I emit changeStored(before, after) there. In commit it has to go before takeStored, because the stored record may move the page into another layout and I want the pair in the old layout. Failed saves return early and emit nothing.

There is an edge case: a day with no stored page yet has empty pageText in before. I fill it with PageText::cleared(edited.pageText) so the grid shapes match. For the fixed memo, the day part stays the same in both before and after. A takeBack merge that treats "now" as a third party belongs with this. Its test should pin down that later edits from other desks survive an undo.